Opening game data files such as move files, hotspot files, infile.txt and saved data can currently hang or misbehave. This happens when the name points at something other than a plain file, for example a named pipe (which blocks until a writer appears), a directory or a device. Data files should open only when they are regular files. Anything else should be refused at once, with nothing waited on, so that a stray or hostile entry in the data folder cannot freeze the program or its checking tools.

Right now openInDirectory resolves the name with the case-insensitive fallback and hands the result straight to std::fopen, and other callers also call std::fopen on the paths they locate. fopen on a FIFO blocks in open until a writer shows up. On a directory or device it either fails late or yields a stream that reads something odd. I want one helper, openRegularFile, that does a stat first and rejects anything not S_ISREG. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so even if the name is swapped for a pipe between the two checks the open returns immediately. After that it does an fstat to confirm the opened thing is still regular, then clears O_NONBLOCK so normal reads behave. Any failure closes the descriptor and returns -1. A thin openStream wraps it with fdopen and closes the fd if fdopen fails. openDataFile exposes that with "rb" for callers that already have a full path. openInDirectory keeps its slash rejection and routes through the same path.

Because the helper only opens O_RDONLY, the header has to say openInDirectory is for reading modes only, "r" or "rb". The startup-scene, hotspot and move-file readers should switch from fopen to openDataFile. Tests should pin down a few cases: a FIFO returns nullptr without blocking, a directory is refused, a regular file reads normally, and a miscased regular name still resolves.